Finishing a result file needs a way to move a finished file into place under its final name without ever overwriting a file that is already there. When the system cannot guarantee that, callers need to be told plainly, so they can fall back to another approach rather than risk clobbering someone's file.

This Linux speedups file already wraps system-specific calls behind plain return codes: name_unnamed gives back 0 or errno from linkat, and the portable fallback simply answers that it cannot. What is missing is a rename that refuses to replace the target. Linux offers renameat2 with RENAME_NOREPLACE, so I wrap that, renaming within one folder descriptor. I add <cstdio> because glibc probably declares renameat2 and RENAME_NOREPLACE there. The portable stub returns EOPNOTSUPP, and the header documents 0, EEXIST when the name is taken, or EOPNOTSUPP.

The tricky part is kernels before 3.15 and file systems that lack the flag. They report EINVAL or ENOSYS, and I fold both into EOPNOTSUPP so callers have one signal for "cannot promise this" and one for "taken". Every other errno passes through unchanged. A test should check that renaming onto a free name returns 0, that renaming onto an existing name returns EEXIST and leaves both files intact, and that an unsupported case comes back as EOPNOTSUPP rather than EINVAL.